The card data file module has become a grab bag. Besides reading, writing and copying card files, it also writes a command's PDF output, including streaming it into devices, named pipes and standard output, and it checks whether two paths lead to the same file. None of that concerns card files, and it pulls low-level system headers into a module that otherwise deals with paths and bytes. I want the card file module to cover card files only, with output writing and the same-file check in their own place. Their behaviour and their Italian failure messages must not change.

Today the card file source holds two kinds of code. The first is the card file work: reading, the atomic write, copying, and `whyWriteFailed` turning a `QFileDevice` error into a sentence. The second is `writeOutputFile`, `writeIntoStream`, `isSameFile` and the helper `notWritten`, which maps an errno to the end of a sentence. `writeOutputFile` stats the path. A regular file, a directory, or a name that fails to stat goes to `writeFileAtomically`. A character device or FIFO is opened with `O_NONBLOCK` so that a pipe with no reader fails at once with ENXIO; the code then checks the descriptor with `fstat`, clears `O_NONBLOCK`, and streams the bytes. Anything else special is refused as "un file speciale del sistema". `isSameFile` compares canonical paths and falls back to `std::filesystem::equivalent` for hard links.

These functions sit beside card files, and both write to disk. The header already says the module covers "the other files a command writes", which admits the mismatch. The new print flow and the terminal conversation are growing around output, so this code is better kept away from the card codec's neighbourhood. The card file header will then describe card files only and point to data/outputfile.h for a command's other output.

I am moving the functions out whole rather than splitting them. They belong together: `writeOutputFile` calls `writeIntoStream`, and both depend on `notWritten`. The same-file check guards against writing output over an input, so it fits with output too. One alternative is to leave them in the card file source and only move the declarations, but then the card file source would still need `fcntl.h` and `<filesystem>`. Another is a generic file-utilities module, but that is a drawer that would fill up in the same way. One thing that links the new module to card files is the fallback to `writeFileAtomically` for regular files. That function stays declared where it is, and the output module can include the card file header for it.

After the move, the card file source no longer needs `fcntl.h`, `<filesystem>` or `<system_error>`. I keep `sys/stat.h` and `unistd.h` for now, and `<cerrno>` needs a look to see whether anything left still uses errno. The output source will need `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<filesystem>` and `<system_error>`. It also needs its own copy of `cannotWrite`, or access to it, for the refusal of special files. Since that helper sits in an anonymous namespace here, I either duplicate it or share it carefully so that the wording stays identical.

Callers have to change with it. The command-line code that writes the PDF or writes to standard output, and whatever compares input and output paths, must now include the new header. The build files and the test target also need the new source. Edge cases must survive the move exactly: EINTR retries in the write loop, a short write of zero counted as failure, EDQUOT grouped with ENOSPC, EPIPE for a reader that closed, and a `close` failure reported only when the write itself succeeded and errno is not EINTR.

Tests should move with the code and pin down its behaviour. A regular file and a new name are replaced atomically. A FIFO with no reader fails at once with "nessun programma lo sta leggendo.". A FIFO with a reader receives every byte. A socket or similar is refused as a special file. `isSameFile` is true across a symlink, a ".." spelling and a hard link, and false when the first path does not exist. The card file tests should still pass without including anything about output.